The API frame receiver treats any head still incomplete after a short silence on its link as noise, so a real frame that pauses mid-way is cut and the run fails. Frames that pause must still be taken, and the receiver should no longer depend on shared state.

This timing test builds a SharedState only to hand it to ApiFrameReceiver, beside a BufferLink and an ApiReceiveState. The receiver uses that state, together with its stop flag and waiter, for waits it runs itself. I am moving those waits out to the range test's own waits, which call takeFrames() and takeFramesAtDeadline(). The receiver then needs no SharedState, and its constructor drops that parameter. This file only has to follow: drop the sharedstate include and the local state, and build the receiver from the link and rx alone. Every other caller needs the same edit, such as the stray-byte range tests.

The test's point does not change. Reading false heads must cost no more than reading a good frame's bytes, so the running XOR stays in use. Silence handling changes, though. An incomplete head is now dropped after a silence only when whole, correct frames behind it start inside its own fields. I should check whether this test's pieces still push false heads out the same way under the fake clock. The test should pin that every good frame is still taken and that the measured time stays within the same bound.